The constraint store costs too much memory in two places. Every store, however small, reserves a large fixed id table for input clauses and input terms up front, which wastes megabytes on tiny instances. During a search, learned clauses and terms also keep full per-literal occurrence lists. Learned terms can each hold most of the variables, so these lists grow large, yet the search only needs per-literal counts and shortens them when constraints are forgotten. I want reservation sized from the declared clause count, and the search to track learned occurrences cheaply while giving the same per-literal counts.

Right now the constructor reserves `reserveSize` (100000) entries in `watchedOccs[OrigClause]` and `watchedOccs[OrigTerm]` no matter how big the input is, and `init` ignores its `nClauses` argument. I'll drop the fixed reserve and reserve only the input-clause id table in `init`. The size will be `min(nClauses + 1, reserveSize)`, so the declared count becomes a hint and `reserveSize` becomes a cap rather than the default. The +1 is probably there for the leading entry the constructor places in each table. I'll skip a non-positive count, and as with the per-literal tables, I'll never shrink anything. Input terms lose their reserve entirely and will grow on demand.

For the learned kinds, `learnConstraint_` pushes the id into `nOccs[k][litCode(l)]` for every literal, and it reserves 4 slots the first time a list is touched. A count per literal code is all the search needs. I'll add a mode flag that defaults to keeping the lists. When lists are off, the learned kinds get a parallel counter vector indexed by litCode, and `nOccs[LearnedClause]` and `nOccs[LearnedTerm]` stay as empty lists. I'm not removing the lists outright, because the analysis or printing paths may still read them and need a look. Keeping the lists as the default leaves every current caller alone, and the search can opt out.

A uniform `occurrences(kind, code)` accessor lets heuristics read either form. It returns 0 for codes beyond the table. Every place that sizes the tables must also size the counters: the per-code grow helper and `init`. Switching the mode is only valid before anything is learned, so I'll assert that the learned counts are zero. The switch resets the counter vectors, either to the current `nOccs` size or to empty. The deletion path in `unLearnNConstraint` has to decrement the counters instead of erasing from a list when lists are off, otherwise forgetting leaves stale counts.

A test should build two stores, one with lists and one with counts, and feed them the same learned clauses and terms. That includes one where a trailing universal is dropped, so the stored record is shorter than the input. It should also add an input clause and delete a learned clause and a term. Then, for every kind and each low code, both stores' `occurrences` must equal the listed store's list length. The counted store's learned lists must be empty, and its input-kind lists must match exactly. A couple of explicit nonzero and zero checks should confirm that counting and deletion actually happened.